The pool and profile fields are copied by hand in several places that turn records into API objects, JSON and back. Today profile_to_dto spells out the whole pool a second time instead of sharing the pool conversion. A new field added to the pool or to a saved profile can quietly get dropped from one of these copies, and the program still builds. I want each of these conversions to fail to compile until a newly added field is handled, so that no copy can fall behind.

At the moment pool_to_dto reads each PoolConfig member by name, one at a time: interface_name, server_ip, subnet_mask, gateway, dns, range_start, range_end, lease_time_secs. profile_to_dto copies the same eight members out of SavedProfile into a PoolConfigDto it builds inline. Designated initializers let a member be left out without complaint, so if PoolConfig gains a field, both functions still compile and the new value just goes missing from the API output. The duplication makes this worse, because the same fix would have to be made in two places.

I'll bind the pool with a structured binding of exactly eight names. If the member count changes, the binding stops compiling, which gives the guard I want with no test needed to catch it. I could put the same binding into profile_to_dto too. Instead I'll have it go through pool_from_saved_profile and then pool_to_dto, so there is only one path from a pool to its DTO. That path includes the optional gateway going through address_text and the dns list through address_texts. It also means including the profile store header.

Other places need the same guard. saved_profile_from_pool and pool_from_saved_profile in the profile store, add_pool_keys in the JSON writer and parse_pool_config_dto get matching bindings. The profile file reader and writer probably want a single table of fields so that read and write stay together. A test should check that a profile's DTO matches the DTO of its pool, field by field, including a gateway that is absent and a dns list that is empty.